Before a join writes into a name, it clears the temporary files and tag-writer copies that killed runs into that name left behind. That cleanup matches on a name's beginning and its ending in eight letters and digits. So it also deletes a user's hidden files that happen to fit, such as one ending in "userfile" or "notes-abcd1234". For long target names, whose temporary names are cut short, it probably does not find the right copies at all. The cleanup should remove only names that a run into this target actually creates, at any name length, and never a user's file.

Today `RemoveAbandonedReplacementFiles` takes a directory and a prefix string. The join calls it twice: once with `ReplacementPrefix(output_, ".stitch-")` and once with `ReplacementPrefix(prefix, "")`. The second call is meant to catch the tag writer's `.tagwrite-` copies of a temporary file. The existing test shows how loose the match is. With the prefix ".out.mp3.stitch-" it removes ".out.mp3.stitch-zzzzzzzz.tagwrite-0a1b2c3d". That name has a single leading dot, which is not even the form `CreateReplacementFile` gives a copy: a copy of ".out.mp3.stitch-zzzzzzzz" gets a second dot in front.

The cause is that "starts with this prefix and ends in eight lowercase letters or digits" says nothing about what lies between. A user's "..out.mp3.stitch-userfile" qualifies, because "userfile" is eight lowercase letters. So does ".out.mp3.stitch-notes-abcd1234". Long names bring a second problem. The replacement prefix is cut to 64 bytes, and a copy keeps 64 bytes of the temporary file's full name, random suffix included. A prefix built from the truncated prefix alone probably does not line up with what the copy really starts with, so copies of long targets may be missed.

I could keep the prefix interface and tighten the suffix check, but that cannot express the two-level shape of a copy's name, and it still leaves the truncation to every caller. Instead I'll have `RemoveAbandonedReplacementFiles` take a predicate on the name. Two matchers will live beside `CreateReplacementFile` and rebuild its naming exactly, truncation included. `IsReplacementName(name, target, marker)` accepts only the target's replacement prefix followed by exactly eight lowercase letters and digits. `IsReplacementOfReplacementName(name, target, outer, inner)` accepts only a name that is itself a replacement name of some valid outer replacement name of the target. The join passes the OR of the two, with ".stitch-" and ".tagwrite-" as named constants so the two sites cannot drift apart. The rule that only unheld regular files are removed stays as it is.

Each matcher must reject the other's names: a temporary name is not a copy's name, and a copy's name is not a temporary name. A copy's name must still count as a replacement name of the temporary file it came from. The matchers must also reject a valid name with an extra character at the end, one whose last suffix character is replaced by '-', a copy name with a trailing digit, an extra leading dot, and a prefix missing its last byte. Lengths around the 64-byte cut matter most (55, 56, 62, 63, 64, 65), along with very long names, and a copy's name has to stay within 255 bytes.

The tests follow the new interface. The existing removal test passes a predicate for "out.mp3" and corrects the copy row to the double-dot form. It gains rows for ".stitch-abcd1234.old" and ".stitch-notes-abcd1234", which must stay. The held-by-another-process test switches to the predicate too.

A new test loops over target lengths from 7 to 200. For each, it creates a real temporary file and a real copy of it and checks both matchers against them and against the near-miss names above. The join's leftovers test adds a user's hidden file built from the copy prefix plus "userfile" and expects it to survive the next join. Other callers of `RemoveAbandonedReplacementFiles` still need a look so they move to the predicate form.